Snapping a time of day to the grid breaks at the day's edges. A position above the first row is mirrored to a time after midnight. One below the last row wraps into the day. A snap near midnight lands on 24:00, which reads as 00:00. Times should stay between 00:00 and 23:59.

SnapToGrid takes the time of day of an OLE date-time and rounds it to the nearest multiple of step minutes. Its comment warns that halves round up and that a time near midnight can become 1.0. For a pure time of day that is wrong at both edges. A negative fraction comes back as the mirrored time after midnight, so -01:30 becomes 01:30. A value past 1.0 wraps back into the day. A snap that reaches 24:00 equals 00:00 of the same day. I keep SnapToGrid as it is, because date-time callers may rely on its current behaviour, and I add a separate day-bounded helper. It clamps the input to 0..23:59 before snapping. The check is written as not greater than zero so that NaN also falls to 0. If the rounded result still reaches 1440 minutes, it returns the largest step multiple that fits, 23:45 for 15-minute steps. A step of 0 or less counts as one minute.

Callers that snap pointer positions over the time rows probably need switching to the new helper. The header needs the declaration and a comment. Tests should pin down these cases: ordinary rounding; negative inputs giving 00:00; 23:53 at step 15, and 1.2 across steps 1, 5 and 15, giving the last step, not midnight; and zero or negative steps leaving 09:07 as it is.